History file location logic duplicates XDG base-directory handling that other settings code probably also needs, such as config or cache paths. Centralise the "absolute XDG variable or fall back under home" rule so every per-user path resolves consistently and the history file stays where it is today.

Right now this file has its own anonymous-namespace DataFolder, which reads XDG_DATA_HOME with std::getenv. It accepts the value only when it is non-null and starts with '/', and otherwise falls back to HomeFolder() / ".local" / "share". UserHistoryPath appends "Tellumor/Kvarzel/history.csv" to that. The rule is generic: only the variable name and the fallback suffix change between data, config, cache and state. Other path code probably needs the same logic, so a private copy here invites drift. I'm moving it into a shared XdgBaseFolder(variable, fallback) helper next to HomeFolder in platform/home_folder.h. That header is already included here, so <cstdlib> can go.

The helper must keep the exact semantics. An unset, empty or relative value is ignored, and only an absolute value is used. The ".local/share" suffix joined onto HomeFolder() must produce the same path as the old two-step join. Tests should pin down all of these cases: unset, empty, relative, absolute, and the resulting history path.